The list order can only be computed from a plain vector of contact records, and its tests only cover small lists. It should also work on records kept in the packed form used for page writing, giving exactly the same order. Large lists should get the same order the directory list shows, including when many names share a long common beginning.

Today the test `listOrderIsTheListsOrder` runs twenty rounds of forty records. The names are drawn at random from variants that differ only in case, accents, apostrophes or emptiness. The test checks that `fichelia::listOrder` over the vector gives the same sequence as `list->recordAt`. Forty records never reach the size at which the sort keys are made on several threads. None of these names is long enough to make the sort look past the first sixteen bytes of key it compares on. So the tie-breaking on the rest of the key, and the way the parallel parts are joined, go untested. The new overload that takes packed records also needs a check against the vector version.

I keep the twenty small rounds and add two rounds of 20000 records. In those, every name starts with "Société anonyme des établissements ", which is longer than sixteen bytes, so ordering depends on the remainder. Many names also tie outright, so ties must resolve the same way as in the list. Each record also goes into a packed collection, and the order computed from that collection must equal the vector's order. The per-entry check becomes ASSERT_EQ, so a mismatch in a 20000-entry round stops the test instead of flooding the output. The message reports the size instead of the round number.